A modal form can fill itself from the server while it is being shown. If code that runs during that server wait closes the form, for example by accepting or rejecting it, the run never returns and the program hangs. Running a form modally should end as soon as the form is closed, including a close that happens before showing finishes. The caller should get the result the close set.

Today DoExecute calls DoBeforeExecute and then returns IsExecuteOk(exec()). The trouble is that showing the form can run a server call, and the window's event loop keeps going while that call waits. A handler that runs during the wait can call done, accept or reject, which hides the form before show returns. exec then still enters its own loop and waits for a close that has already happened. I can't make exec notice the earlier close, so I'll run the modal pass myself. I save WA_ShowModal and set it, clear the result with setResult(0), show the form, and enter a QEventLoop with DialogExec only if the form is still there and still visible. The loop is kept in FRunLoop, a new member in the header. hideEvent exits that loop on a hide the program makes, meaning a non-spontaneous one, so minimising does not end the run.

There are a few edge cases. The form can be deleted during show or during the loop, so a QPointer guard returns false without touching members. When the run ends normally I clear FRunLoop and restore WA_ShowModal. Tests should cover a form closed while its show waits on the server, which must return with the result the close set, and a minimised form, whose run must go on.